The halt-path test, which checks that a missing verified copy logs a message and then signals forever without publishing, builds its own child process by hand. It opens a pipe, forks, reads the report back and reaps the child, and it guards against a hang with an alarm set inside the child. Other tests in the project repeat the same plumbing. This test should use the project's shared test-process support instead. The wall-clock bound should be enforced by the parent rather than depending on the child. The checks on exit status and recorded codes must stay the same.

Today the test opens a pipe with `pipe`, calls `fork`, and in the child closes the read end and points the global `report_fd` at the write end. It then calls `alarm(30)`, installs `record_code_and_stop_after_two_rounds` as `harness::signal_hook`, and drives `choose_tz_copy` and `choose_olm_copy`, falling through to `_exit(4)` if the halt loop ever returns. The parent closes the write end, reads until EOF into `report`, and calls `waitpid`. After that it asserts a normal exit with status 0, where 4 means the loop returned and 3 means the report was lost.

The reason to change it is duplication and fragility. This pipe, fork, read and waitpid sequence is the same one other tests carry in their own copies, and those copies are moving onto `testproc::Process`. There is also the hang guard. `alarm` runs inside the child, and that child is exactly the code whose signal behaviour is under test, so I would rather the parent own the bound. `child.wait(std::chrono::seconds(30))` kills the child when the bound is reached instead of leaving the suite hanging, and it keeps the same 30 seconds.

I am choosing `Process::fork` with an `Options` whose `out` is `Stream::Pipe`. That lets the report travel on the child's standard output, and the parent picks it up through `output()`. The other option is to hand the helper an arbitrary descriptor, but a second side channel would need options the helper may not have. So `report_fd` becomes a `constexpr` equal to `STDOUT_FILENO`, and the child body becomes a lambda that captures `c` and returns 4 instead of calling `_exit`. I read the raw wait status through `status()`, because the existing assertions test `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG` themselves. Those macros still need `sys/wait.h`, and `STDOUT_FILENO` needs `unistd.h`.

The edge case I worry about is that standard output now carries anything the child prints, not only the recorder's output. The halt path logs a message before it starts signalling. If that message goes to stdout, it would end up in `report` and could throw off however the codes are parsed. I need to check where the message is written and how the recorder writes, because buffered stdio could also be lost when the child exits through the hook. Unrelated stdout output from gtest in the forked child would cause the same mixing. I also need to confirm that the helper gives back the status of a killed child, so that a timeout shows up as the "ended by signal" failure.

The test itself should keep pinning what it pins now. The child must exit 0 after exactly two rounds of `round_codes`, recorded in order. The published record must equal `ram_before`, and a loop that returns or never signals must fail rather than hang.